The single-instance test that starts two copies of the program does not work on Windows. The copied binary has no ".exe" name, it cannot find Qt's DLLs and plugins, and it is forced onto the offscreen platform. The test should run on Windows as it already does on other platforms, so that the single-instance behaviour is checked there too.

Today secondCopyEndsAndTheFirstRunsOn copies ZB_PROGRAM_BINARY into the temp directory as "zubrica98", with no extension. It then starts the copies with the system environment plus QT_QPA_PLATFORM=offscreen. On Windows that fails in three ways. A file with no .exe suffix is probably not launched. The copied program sits apart from the Qt DLLs, so it cannot load them. Qt also cannot find its platform plugin. Copying the Qt libraries into the temp directory would be heavy and brittle. It is simpler to point the child at the folder the test itself runs from: put QCoreApplication::applicationDirPath(), in native separators, at the front of PATH, and set QT_PLUGIN_PATH to the same folder. I am assuming the DLLs and plugins are deployed beside the test, which the build probably needs to ensure.

On Windows I leave out the offscreen setting, since the native platform is there anyway. Other platforms keep the old name and the offscreen setting. The file copy has to come after the platform branch, because the target path now depends on it. QDir needs its include. What the test pins down stays the same: on both platforms the second copy exits and the first keeps running.